On a screen scaled above 100 %, the capture window misbehaves. Toolkit scaling smooths and enlarges the captured picture. Pointer positions no longer name the picture pixel under them. The red selection frame sits off the pixels it should surround. Pointer placement, cursor confinement and the window's remembered outer bounds mix device and logical coordinates. Button, marker and cursor pictures come out blurry or the wrong size.

The view should show one picture pixel per screen pixel, and selection and placement should be exact. Everything should follow the window when it moves to a screen with a different scale. A pixel-accurate capture tool is useless otherwise.

Today `TImageView::paintEvent` draws the bitmap at 0,0 with a plain painter. At a device pixel ratio above 1, Qt scales it up and interpolates. Mouse handling takes `m->position()` in logical units, so a press lands on the wrong picture pixel. `TShape` is a widget moved to `FSelRect` minus the scroll values and outlined at its own edges. `PutPointerOnCaptureTool` and the clip rectangle pass `mapToGlobal` results, which are logical, to `platform_`, which works in device pixels. `ApplyOuterBounds` subtracts device margins from `wantedOuter_` and hands the result straight to `setGeometry`. `LoadImages` builds fixed 1x pixmaps once, and `FormCreate` builds the wand cursor from a 1x pixmap.

The root cause is that this application needs device pixels for the picture, while Qt works in logical ones. Scaling the picture to logical size would keep Qt happy, but it defeats a pixel-exact capture tool. So I keep the picture in device pixels. The view paints in device pixels, and a `pictureAt` helper converts any widget's mouse event into a picture pixel. It does this by subtracting the view's window-pixel origin from the event's window pixel. The selection handlers then keep working in picture pixels unchanged; on the frame I subtract the selection's corner, so they get the same frame-relative position as before.

The frame is the delicate part. A widget's geometry is logical, but the picture's pixel edges need not fall on logical edges at 150 %. `TShape` therefore stores the picture rectangle. `logicalCover` sizes the widget by flooring the left/top and ceiling the right/bottom, so it covers those pixels. `paintEvent` then draws the one-pixel red outline in device pixels, offset by the view's origin relative to the frame. `place` replaces the old scroll-following `move`, and the scroll lambda calls it. The keyboard scroll step also has to convert `stepY` to logical units, rounded up.

For the window bounds, I compute the client rectangle in device pixels. I take the scale from the screen under its top-left corner, convert the margins to logical for the minimum width, and round the size. At scale 1 the toolkit's margins, converted, are enough. Above 1, Qt counts the frame in whole logical pixels and can be a pixel off for odd frame widths. So I ask `platform_.frameMargins` and take its exact value when every side differs by less than the scale. If any side differs by the scale or more, the two are describing different frames, and I return -1 margins as "not known yet". I still need to check that `CheckFrameKnown` treats that as unknown rather than as a real frame. Its size-retry comparison must also use the logical size of `wantedOuter_`.

Pictures move into an `ApplyScale` step. It rebuilds the button and marker lists for the current scale and keeps whichever marker the capture tool showed, found by `cacheKey`. It remakes the wand cursor with a scaled hot spot, reapplies the scroll range and re-places the frame. The buttons and window icon get `QIcon`s from file paths so they pick per screen. On `WinIdChange` I connect `QWindow::screenChanged` with `Qt::UniqueConnection` so repeated id changes don't stack up. Since the cursor is no longer created in `FormCreate`, I should confirm that `LoadImages` runs before anything calls `captureCursor()`. The stamp cursors elsewhere need the same per-scale treatment.

Tests should pin down, at a fractional scale like 1.5: the picture pixel reported for a known device position; that `logicalCover` fully contains the pixel rectangle; that the outline falls exactly on the selection's edge pixels; that margins with an odd frame width come out exact; and that mismatching margins yield the unknown value. At scale 1, everything should behave as before.